The program cannot open scans saved as .raw, a binary format that some diffractometers write. Users should be able to load these files as readily as .xy, .xrdml or .ras files. Today a binary .raw file is rejected as not being text, or has no loader at all.

This file is where the data-file loaders get registered by name. load_xy, load_xrdml, load_ras and the other readers are each tied to the string that the templates and the extension table use. For .raw to work, a load_raw_3 class has to be registered here as "load_raw", and its header has to be included. The extension map also needs a "raw" entry pointing to load_raw, and load_raw has to be listed in the templates, or the dispatcher never finds the reader. I am adding the class and the registration together so the name always resolves.

The harder part is dispatch. xdd_data_3::dispatch runs why_not_a_text_scan before any reader sees the file, and that check refuses binary content. So I am moving the reader lookup ahead of that check. If the reader is a point_list_reader whose reads_binary() is true, dispatch applies only why_too_large_for_a_scan. That reader also needs a byte-level way to read the input, and I am adding read_all_bytes for it, capped at max_file_bytes. A test should cover four cases: a .raw file loads, an oversized .raw file is refused, text formats still reject binary files, and an empty .raw file fails cleanly inside the reader.